The settings window today shows only a placeholder once signed in: a title and a plain list of section names, with none of the actual account, subscription, preferences, danger-zone or about screens. Users need the real settings pages, opening on the account page first, and the window has to fall back to the lock when they sign out.

Right now SettingsRoot::createSettingsPage builds a throwaway widget with a title label and one secondary label per section key. On a language change, changeEvent rebuilds whatever page is showing, since everything on it is plain text. I am replacing that placeholder with a SettingsView built on the AppState. That means the rebuild-on-language-change has to be limited to the lock page. Rebuilding the real view would throw away its state, including the selected section and anything the user has half typed. The view re-reads its own texts instead. I am also adding a settingsView() accessor that returns null while the window is locked, so tests can tell which page is up without digging through object names.

In this shell test I want to pin down a few things. Signing in shows the view with Section::cuenta selected and the account title in English. The zona sidebar button's accessible name should be the danger-zone text, and the current page should be an AccountSection. Then signing out through h.state should bring the lock back and make settingsView() return null again. The detailed page behaviour gets its own harness file.